The payload archive re-reads every central directory record byte by byte to build its entry headers, even though the zip directory reader has already parsed those records. This duplicates the format knowledge in two places, and the two can drift apart. The archive should build its headers from the reader's parsed entries. It also needs the internal attributes field and the stored name, extra and comment texts, which the reader does not expose today.

Today the directory reader's ParseRecord fills ZipEntryInfo with packed and unpacked sizes and external attributes, and the entry with disk start, local offset and record offset. It skips the internal attributes at offset 36. It also gives no way to get at the raw name, extra field and comment of a record. That is why the payload archive's HeaderOfRecord decodes the 46-byte record itself and keeps its own copy of kCentralSize. So I will have ParseRecord store internalAttributes too. I will also add a RecordTextsOf helper that takes the directory and an entry and returns string_views into directory.raw. It reads the name and extra lengths from offsets 28 and 30. The comment is whatever follows, up to entry.recordSize.

I give back views, not copies, so callers that only look at the texts pay nothing. The catch is that the views borrow from directory.raw. That means the helper only works after a full reading that kept the raw bytes, and the header comment has to say so. Taking the comment as the rest of recordSize assumes recordSize is exactly 46 plus the three lengths. This is probably true, but ParseRecord still needs a look to confirm it.

HeaderOfEntry in the archive then maps the parsed fields back into CEntryHeader. It narrows the sizes and offsets to 32 bits, which is fine because ZIP64 is refused right after. A test should check that every header field and the three texts match the raw record, including the internal attributes and a non-empty comment.